Loading a table decodes every cell's stored field into a brand-new string, which is then moved into the cell. With one temporary string per cell, big tables load slowly. Cell decoding should write directly into the cell's own text, with the decoded results unchanged.

Today decodeCellValue takes a kind and a field and returns a fresh std::string. The loader's decodeCell assigns that string to cell.value, so every cell allocates and builds a temporary first. Integers also pass through std::to_string. I'm changing the declaration to append into a caller's std::string& instead. The loader can then hand over cell.value directly, which starts empty for a new row. For integers I'll write the digits with std::to_chars into a small stack buffer and append from there. Appending rather than assigning keeps the contract simple: the caller owns the string's state.

The output text has to stay byte-for-byte the same. That means "0" for an integer field shorter than 4 bytes, six-decimal floats, the missing-value marker for a NaN or for a string field that reads as missing, and "true"/"false". The string-typed wrapper that takes a type name must now build a local string and return it, so its callers are unaffected. Tests should pin each kind's text, including the short-field and NaN cases, and also check that decoding appends to existing content rather than replacing it.